A doc comment in the blur code is attached to the wrong declaration. The description of what `AddRun` does sits above the `kRemove` constant instead of the function. Readers and tooling therefore misread both. It needs to describe the function it documents.

Right now the line "Adds `count` times the bytes of `pixels` source pixels to their sums (alpha too: never read)" comes first. It is followed by the paragraph about a count of -1 modulo 2^32 and then by `constexpr std::uint32_t kRemove = 0xFFFFFFFFu;`. The result reads as one comment block on `kRemove`, and `AddRun` is left with no comment at all. The cause is only placement: the sentence about adding counts of source bytes describes the `AddRun` template, whose parameters are `sums`, `src`, `pixels` and `count`.

The fix is to move that sentence so it sits directly above the `template <typename Sum>` line of `AddRun`. The -1 paragraph stays above `kRemove`, because it explains that constant. I considered merging everything into one comment on `AddRun`, but `kRemove` deserves its own explanation of why the wrapping unsigned sums stay exact. Nothing changes in behaviour, so no test is needed beyond the code still compiling.